The parallel recovery error estimate sends every element's flux samples to every process and has each process run the recovery over the whole model. That costs communication and memory that grow with the model size, not with each process's share. Each process should recover and sample only what its own elements need. The result must still be identical, bit for bit, to a single-process run.

Today sampleFlux has each process fill the slots of its split's elements. Then shareAmongAll sends positions and values to everyone, so every process holds the whole model's samples. recoverPatchwise then runs on the full set with comm. Each process builds the whole recovered field even though it integrates only its own share. The header comment documents this: the recovery "runs on every process".

I'd rather not exchange recovered nodal values either. A patch around a corner reaches elements other processes own, so each process can sample those neighbours itself. It already holds the whole mesh and field. I'll make SampledFlux lazy: it samples an element when asked, taking the split's own elements first in element order and then the ring the patches reach. recoverPatchwise takes the element list instead of comm. Failures still go through agreeOnFailure. Bit-for-bit agreement depends on each patch fit being the same wherever it runs. The test should pin exact equality of elementError and elementVolume against a one-process run, and the header comment must be rewritten.